The campaign screen draws a siege in two fixed colours. The player's side is always blue and the other side is always red, whatever factions are actually fighting. The attacking fleet, the defending fleet, the starbase and the star should each appear in their own faction's livery. When the player's Federation invades an Outer Rim system, the invaders should look Federation and the defenders, station and star Outer Rim. The screen-level script tests need to expect these faction pictures rather than the old colour names.

Today BuildCampaignView picks "blue" or "red" from playerAttacks alone. It builds attackerSmall, attackerBig, defenderSmall and defenderBig from those colours, and it hard-codes the starbase as red_station_off.bmp or blue_station.bmp and the star as starsystem_red.bmp or starsystem_blue.bmp. Faction plays no part in any of it. So the pictures say which side the player is on, not who is fighting.

I want one shared helper that maps a colour-based symbol name onto a faction's livery. The fleet battle screen needs the same mapping, and one helper keeps the campaign and fleet screens consistent. The invaders get the attacker's livery. The defending fleet, the starbase and the star get the owner's livery. I considered swapping colour strings for faction names by hand in campaign_view, but that would duplicate the naming rules the shared helper owns. The station keeps its on/off distinction: it still shows "off" when the player attacks, only now in the owner's livery. The unit test for the view changes in step, renamed to talk about liveries and expecting Federation for the player and Outerrim for the other side.

In this script test, the siege scenario puts the player's Federation as attacker against an Outer Rim defender. It should therefore expect Federation_ship_small_right.bmp for AttackerShip1 and Outerrim_ship_small_left.bmp and Outerrim_station_off.bmp for the defenders. The defence scenario should expect Federation_station.bmp and Federation_ship_small_left.bmp. The visibility checks stay as they are; they pin down fleet levels, which this work does not touch.